On Windows the per-user settings are not kept in the registry the way users expect. The store is only the .reg-format file under the XDG config folder. Settings should live under the user's registry key on Windows. Values the program never writes itself, such as binary or multi-string values, must survive a save unchanged. The command line also needs a way to look at the store that changes nothing, not even when reading fails.

Today the store header describes only one backend: a registry-export-format file at $XDG_CONFIG_HOME/Lumo Dev/Vennatro.reg, written whole through a temporary file and a rename with mode 0600. RegValue knows three kinds: Dword, Sz and ExpandSz. That was enough while the file was ours alone. Once the store is the real registry on Windows, in a separate UserStoreWin.cpp, the key can hold values written by other tools. A document that cannot represent them would drop them on save.

So I am adding an Other kind that keeps the raw registry type and bytes, with otherType and otherData, and a save writes them back as they were. This is better than refusing or skipping such values. Equality stays defaulted, so the new fields join the comparison automatically. RegStorePath keeps its name, but its meaning widens: on Windows it names the registry key rather than a file, and its comment has to say so. LoadRegStore and RemoveStoreLeftovers may rename bad files or clean up, which is wrong for a read-only command-line view. So I am adding ReadRegStore. It returns an empty document when no store exists, and nullopt with *problem set when the store cannot be read, touching nothing either way. The serializer and parser for the file format probably need a look to see how they handle Other.

Tests on Windows should read the registry directly with RegGetValueW. They should check that DWORD and SZ values land with the right types. They should check that a foreign REG_BINARY or REG_MULTI_SZ value survives a save byte for byte. They should also check that an unreadable key, made by restricting its access, makes ReadRegStore report a problem without altering anything.